A JPEG whose density is given in dots per centimetre can report a slightly different DPI than the library's other arithmetic would give, especially when the true value falls on a half. The conversion should round the way the rest of the library does, so formats agree.

Today, DensityToDpi multiplies the density by kCmPerInch in full long double precision and passes that 64-bit product straight to Round32. The rest of the library works at Double (53-bit) precision. The PNG pHYs path documents the consequence: an exact half such as 63.5 DPI should go to the even neighbour, 64, but the 64-bit product with the Extended constant lies just below the half and gives 63. A JPEG density of 25 dots per centimetre, which is 63.5 DPI, is probably exposed to the same drift. The TIFF resolution path is being fixed in the same way.

I use fp53::Mul, which rounds the product once to 53 bits. I avoid casting the long double product to double, because that rounds twice. I keep the constant as the Extended value nearest 2.54 rather than switching to a double literal, so the operand stays the same, and I note this in its comment. Units 1 and other units stay unchanged. A test should check that a density of 25 in unit 2 gives 64, along with ordinary values and units 1 and 0.